With the Office 11 look, a submenu popped up by the window system shows no drop shadow. Menus are shown with SetWindowPos or ShowWindow, and those calls never change the control's Visible property, so the shadow logic treats the menu as hidden. Menus shown this way should cast their shadow and drop it again when the window hides. Floating bars shown the same way should behave alike.

Right now IsShadowVisible returns true only if a painter exists, the painter's HasShadow says yes for this control, and GetVisible() is true. UpdateShadow already asks the window system whether the window is showing. The GetVisible() check is therefore redundant, and for popups it is wrong. TxbBarSubMenuControl menus and floating bars appear through SetWindowPos with SWP_SHOWWINDOW, or through ShowWindow. Neither touches the VCL-style Visible flag, so it stays false and the shadow never appears. I could instead set Visible wherever menus are shown. But there are probably several show paths, and two sources of truth would drift apart. So I'll drop GetVisible() from IsShadowVisible and let UpdateShadow's window query decide. I'll also add a comment saying why.

Docked toolbars stay shadowless because HasShadow already returns false for them. I should still check that UpdateShadow really consults the window's visibility on both show and hide, not only when placed. The test shows a menu's handle with SetWindowPos and drains messages. It asserts GetShadow() exists and GetShown() is true. Then it hides the window with ShowWindow(SW_HIDE) and expects the shadow to be hidden too.